The player keeps where playback stopped so that the next launch can resume there. When that save fails, it only prints a one-time message and still exits 0. Scripts then cannot tell that the place was lost. The exit should report the failure, and the usage text should document it.

This file holds the header comment with the exit statuses and the usage text that lists them. Codes 0 to 4 are documented there. A failed write of the resume document is not, because today it only says something once and leaves the status alone. Elsewhere I am adding a dedicated status, 5, for that case. It is returned at the end of run when no other exit status was set but a resume write failed. It comes before the script-failure status 3, so a lost resume place outranks failed commands. The documentation here has to match.

I extend both places rather than folding the failure into an existing code. Status 4 is about audio output, and status 3 is about commands. The usage line for 4 currently ends with a period, so it needs to become a comma before the new entry. A test should check that a resume directory that cannot be written gives exit 5 on an otherwise clean run. The existing codes should stay as they are.